When the serial port comes back and is probed, any key commands that were queued while the port was closed go out right behind the probe. Their answers then arrive mixed in with the connection reply and are decoded as one wrong reply, so the connection status is misreported. Queued keys should wait until the probe's answer has been handled. Keys pressed later should still go out at once.

Today probe() builds a request that awaits a StatusReply, arms before writing, sets kProbeSettleTicks and calls send(). runTick() then keeps draining txQueue whenever txPacingTicks is zero. So a key command that waited for the port is written on the next tick after the probe. Its answer lands in the same receive window, and when rxSettleTicks runs out, extractReply() and decode() see both answers as a single reply. I don't want to touch the reply framing. The cleaner fix is to keep the two exchanges apart in time.

I'll add a probeWaiting_ member. It is set only when send() returns Sent and txQueue already holds something, so a probe with an empty queue doesn't hold back keys pressed afterward. runTick() skips sending while it is set. It is cleared where the settle countdown reaches zero, right before extractReply(), and reset() clears it too. The test should close the port, queue 0x21, reopen it and probe. Over several ticks only the probe frame is written. After the answer arrives and the "系统连接成功" status shows, 0x21 goes out. A second probe with an empty queue followed by pressing 0x22 should send 0x22 on the next tick.